Every start now writes a "Base : …" line to the operations log and adds a base panel to the status bar, even on the default SQLite setup. A default installation should log and look as it did before. Only a configured PostgreSQL database should be named, in the log and in the bar.

Today DataModuleCreate always logs descriptionBase() just before "Entrée dans le programme". MainWindow::construire always creates the StatusBar1PanelBase label. For the default SQLite case that is noise, and it changes what existing users see and what their logs contain. I'll add a small baseSqlite() accessor on DataModule: it is true when the configured base, once trimmed, is empty. Both the log call and the panel creation get guarded by it. Once the panel is optional, m_panneauBase can be null. So AjusterStatusBarPrincipal must treat a missing panel as zero width instead of dereferencing it. Other users of m_panneauBase still need a look.

For the tests, I'll select by message prefix with LIKE 'Base : %' instead of using an offset from the last row, because the offset assumes the line exists. On PostgreSQL exactly one such row should exist and start with "Base : PostgreSQL (". On SQLite none should exist. The main window test should stop expecting the base label.